The SNMP agent is about to install a system-call filter once start-up ends. The test that runs it as nobody checks its uid, gid and supplementary groups, but it would not notice if the filter were never applied. When the filter is built in, that test should also confirm the agent serves with no-new-privs set and filter mode active. Runs under an emulator cannot show this and must not fail because of it.

Today the AsNobodyAsAsRoot test compares a walk done as root with one done as nobody. In a callback it reads the agent's /proc status and checks the Uid and Gid lines and that Groups lists no ids. Once the agent calls seccompInstall just before snmpdReceive, the same status file also shows whether the filter took hold. I want that checked in a place where the agent is already serving after a real walk, so I also read the NoNewPrivs and Seccomp lines in the same loop. Under SNMPD_SECCOMP I expect "NoNewPrivs:\t1" and "Seccomp:\t2". This probably belongs in this test rather than in a separate one because the callback already has the agent's pid while it serves. A filter that is installed but missing a needed call is caught elsewhere, by the SIGSYS check on how the agent exits.

One edge case is the cross-built agent under qemu-user. There the /proc status describes the emulator, which applies no guest filter, so I skip the check when agentEmulated() is true. Another is a kernel that refuses the filter. The agent then serves with "Seccomp: 0", and this expectation would flag it. That is acceptable on the test hosts but worth keeping in mind. The preprocessor guard keeps builds without seccomp passing unchanged.